When the sound server or the X server stops answering, the engine's enumeration calls should still return promptly. Today GetVideoDevices, GetAudioDevices, GetNameList, the GetPlayerList command and Release can hang behind the stalled server and freeze the host. The lists should answer quickly with what was last known, including the microphone sink found before the hang. Any probe still running should finish on its own once the servers recover.

The existing tests in this group cover stopping and releasing while an X server is frozen, but nothing checks device and player enumeration while the sound server and the display are both stalled. I suspect these queries still go straight to the servers on the caller's thread, so a hung server blocks GetVideoDevices, GetAudioDevices, GetNameList and the GetPlayerList command indefinitely. Release probably waits on the same probes. What I want is for these calls to answer from the last known state and leave any fresh probing to a background thread that the caller never waits on. That seems better than adding timeouts to each server call, because a timeout still holds up the caller for the full wait.

The test should start a TonePlayer and wait until GetNameList reports it. Then it freezes both servers and checks that each of the calls above returns within kCallBound. The audio list must still contain FakeMicSink, and the player list must be exactly "ListedPlayer", so a stale answer stays a correct answer. Release must also return within the bound. After thawing both servers, the test should see NoEngineThread become true within 20s. That shows a probe that was cut off is allowed to finish and is not left stuck. The engine code that holds this cached state, and whatever makes Release stop waiting on a probe in progress, still needs a look.